The WhatsApp chat reader on iPhone backups decodes each media item's metadata archive. A crafted archive of about 70 kilobytes can name one text, key or data object tens of thousands of times. Once decoded, it unfolds into more than a gigabyte, so a small bad row can stall or exhaust the reader. Such metadata should be dropped before anything is built from it, and its message should still be read. Good metadata in the same chat must still be applied, so that a picture's stanza ID, for example, still shows up.

The WhatsApp reader already reads a media item's ZMETADATA keyed archive and copies fields such as the stanza ID into the message's additional info under keys like "ZWAMEDIAITEM_ZMETADATA_StanzaID". An earlier test covers metadata that nests too deeply: the reader skips that metadata and still reads the message. What is missing is protection against the opposite shape, a flat list whose entries all point at one shared object. A binary property list can do this cheaply. libplist copies the shared object out at every reference, so 40,000 references to one large string or data blob become about 1.3 GB of memory.

The check belongs in the shared property-list layer, not in the WhatsApp code. That check measures how far a list unfolds against a budget. In the check's own test the budget is four times the input size plus sixteen mebibytes, and a list that goes past it gets Problem::TooManyValues. PropertyList::fromData and parse then return nothing. The same guard protects link-preview payloads and older .pkra archives. For this reader I only need to confirm that the metadata path goes through fromData or parse and treats an empty result as "no metadata". I should not add a separate size test here, because a byte count on the raw blob can't catch this case: the blob itself is small.

For the test I want the grown blobs to be good archives of their own kind. Otherwise the metadata could be skipped for some unrelated reason and the test would prove nothing. So I build one good WAMediaItemMetadata archive carrying stanzaID "S1" and run it through a test helper, UnfoldingPropertyList::grow, once for each of the text, key and data kinds. I insert four media items and four messages that point at them. The test then reads the chat and checks every message.

The test must pin down three things. Every message is present, including the three with bad metadata. Message 1 gets the stanza ID "S1", which shows that good metadata is still applied next to the refused ones. Messages 2 to 4 get no stanza ID at all. I also assert that each grown blob is non-empty, so a broken helper can't make the test pass for nothing.